The editor draws one window pixel per layout unit, so on high-density displays or when a host asks for a larger editor, it comes out tiny or has to be stretched and blurred. I want the editor to draw at a chosen scale, sharply, with bitmaps and text at the right size. Plug-ins should keep describing their controls in their existing layout coordinates. The window, mouse input and repaints from the Windows and X11 platforms must all line up at any scale. Changing the scale while the editor is open should redraw everything at the new size.

Right now IGraphics treats layout units and window pixels as the same thing. Width() and Height() return the layout size, and CreateSurfaces makes the back buffer that size. Redraw takes the same rectangle whether it comes from CollectDirtyArea or from a platform paint message. DrawBitmapRegion clips the control's rect to drawArea and blits straight from strip.bitmap. Mouse positions go to FindControlAt unchanged. That is correct only at a scale of one, and there is nowhere to put any other scale.

I want one scale object held by IGraphics, with the conversion done there and nowhere else. Controls, their rects and the dirty areas stay in layout units. The window, the back buffer, incoming mouse positions and rectangles handed back to a platform are in pixels. Width() and Height() become pixel sizes, because the host binding and the platforms use them to size windows. The layout size gets its own accessors, LayoutWidth and LayoutHeight, and the headless RedrawAll has to use those now. Redraw keeps taking layout units, since CollectDirtyArea produces them. I add RedrawPixels for paint requests, and the Windows paint handler and the X11 exposure path switch to it. The Windows timer converts the dirty area and the text-entry rect to pixels before invalidating or validating. Mouse entry points take pixels and convert before hit-testing, so LastMouseX and LastMouseY hold layout units.

I could draw at layout size and stretch the back buffer at the end. That is simpler, but it gives exactly the blur this is meant to avoid. Making every control aware of the scale would spread the conversion across every control class. Keeping it inside IGraphics means controls never change.

Drawing needs real scaled sources. DrawBitmapRegion asks the bitmap cache for an image at the current scale. For that, the strip must remember its id and name, so LoadBitmapStrip records them. The target rect is converted to pixels and clipped against a new drawPixels, which is drawArea in pixels. Source offsets go through ScaledSourceOffset, which knows the frame pitch along the strip's frame direction. That way frame N begins at a scaled frame boundary rather than a rounded product that can drift into the neighbouring frame. Text gets a copy of the style at the scaled font size. TextStyle also needs to record the pixel height its cached font was found for, so a scale change fetches a new font instead of reusing the old one.

SetScale does nothing and returns false when the scale is unchanged. Otherwise it resizes the back buffer, clears it to transparent black as CreateSurfaces does, and marks every control changed so the next tick redraws the whole editor. Setting a scale before the surfaces exist must be harmless, so ResizeBackBuffer returns early without a back buffer; CreateSurfaces then builds it at the pixel size. The clearing moves into a shared helper so both paths start from the same picture. Rounding needs care. When a pixel area is redrawn, every layout unit touching it must be covered, so the conversions probably need to round outward. I still need to check what EditorScale does there.

Tests should pin several things. At a scale of one, every result matches today's behaviour. At a larger scale, Width() and the back buffer grow while LayoutWidth stays put. A pixel mouse position lands on the right control. A frame drawn from a strip at a fractional scale takes exactly its own pixels. Calling SetScale twice with the same value returns false the second time. The text field's validated rect comes out in pixels.